When an operator edits a list through the edit step and the saved copy is longer than the plug-in reads of a list, the copy is still installed. It ends up cut short and the operator's trailing lines are silently lost. Such an edit should be refused with a clear message telling the operator to shorten the copy, and the list should be left unchanged.

In EditStep, once the editor returns, the copy is read into `after`. A read failure yields Refused with "copy-unreadable". Next comes the comparison with `old` and the quick-return check for graphical editors, and beyond that the copy presumably goes on to be installed. Nothing compares the copy's size with TV_READ_LIMIT, the amount the plug-in actually reads of a list, so an overlong copy goes through and is truncated without any notice.

I'll refuse right after the read succeeds and before the unchanged and quick-return checks. That way an overlong copy is never reported as Unchanged or as an editor problem. The result is Refused with a new "too-long" code, and the message names the limit and says the list is unchanged, matching the wording of the copy-unreadable refusal. The bound is strict: a copy of exactly TV_READ_LIMIT bytes still passes. Tests should pin that boundary, one byte over must refuse, and the list must be left untouched. Anything that maps result codes to text may need to learn "too-long", which still needs a look.